Several test sources, including the ProgramDocTest fixture, do not match the project's formatting rules: some long lines run past the column limit. They should be reflowed to the formatter's style so format checks stay clean, with no change to test behaviour.

The ProgramDocTest constructor writes a small Program.ini through WriteText, passing the path and a long concatenated INI string. The string arguments are aligned under the opening parenthesis, which pushes the first string literal past the column limit. The same problem probably appears in the product-info tests, where calls like OpenProductInfo and ApplyProductInfo sit on one overlong line. Nothing here is wrong in behaviour; it is purely layout.

I break the call after the opening parenthesis and indent the path and both string pieces one continuation level, which is the form the formatter chooses once aligned arguments no longer fit. I keep the literal text byte-for-byte the same, including the Chinese AppName and the split point between the two pieces, so the written file and LoadSettings see identical input. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tests should report no differences.